The general helpers for queuing an operation without a form (ask a yes/no question then queue, build an agency-server operation, queue at once) are declared alongside the staff and other domain write operations. Code that only needs these helpers has to depend on all of that. They should be available next to the general queued-write helpers, with the same behaviour.

Today `confirmThenQueue`, `operationOf` and `queueNow` are declared in the header that lists the staff and other domain write ops, and defined in its source file next to helpers like `passwordField`. None of them uses anything domain-specific. They rely only on `Operation`, `confirm` and `queueOp`. The file that holds `runWrite` and `answerOf` already calls `queueOp` and is the natural home for them. I will move the declarations and definitions there unchanged. The signatures stay the same, including `danger = false` and the empty default body, so callers only need the right include. A new header would only add one more file for three small functions.

The moved `confirmThenQueue` uses `u"Supprimer"_s`, so that file needs `using namespace Qt::StringLiterals`. Its includes for `confirm` and `QPointer` probably need a check. Callers that reached these helpers through the domain header need a look. A test should check that `confirmThenQueue` returns false when the question is declined or the context widget is destroyed while waiting, and otherwise queues exactly one operation. It should also check that `operationOf` fills the kind, method, path, label and body fields.